Computing a row of the cell field currently starts from nothing on every call, even though a caller such as Relief asks for consecutive rows that share most of their cells. ValueRow should be able to carry what it learned from one row into the next, so that relief rendering gets cheaper. Results must stay exactly the same, including when a caller jumps to an unrelated row.

ValueRow currently takes the row y, the start x0, the step, the count and two output buffers. Each call works out nearby points for that row without any memory of earlier calls. Relief::Row calls it once per row, and successive y values differ by one step, so most of that lookup is probably repeated. I plan to give ValueRow a caller-owned CellField::PointCache passed by reference. Relief keeps one as the member cache_. I prefer this to state hidden inside CellField because the field stays const-usable and shareable, and each consumer controls how long its cache lives. I still need to check whether any other callers of ValueRow exist and update them.

The risky case is a cache left stale by a previous row that is far away, or in a different place because of periodic wrap. In RowFormEqualsThePerSampleForm I will use one cache across all kRowCases, for both periodic settings. That way cases that jump around and cases that sit next to each other both have to match the per-sample Value results exactly.